On the fee desk, the payer's name on the voucher forms is copied from the name box only at the moment a voucher is started, so it can drift from the student actually held. The operator can also switch the fee year or the tab while adding or changing a voucher, which quietly moves that voucher's context. After such switches, 修改 can start on a form that shows no voucher. Level 其它 also keeps the previously found student. I want the form's payer to follow the student held, and a voucher being edited to keep its year and tab. After a switch the form should show no voucher until one is chosen, and choosing 其它 should drop the student.

Today the payer panel (Edit1 to Edit8) and the payer names on the forms are separate. StartAdding copies Edit4 into Edit9 on tab 1 and into Edit29 on tab 2. ShowStudentVoucher either overwrites Edit2 and Edit4 from the voucher or leaves them alone when told to keep the payer. ComboBox1Change reopens the year's browse set and calls ShowStudentVoucher with Payer.Holds(). That shows the year's first voucher next to a payer panel that may name someone else. PageControl1Change and ComboBox1Change run whatever mode the edit bar is in, so an add or change can be carried onto another tab or year. Nothing records whether a voucher is actually on the form.

The root cause is that "who the payer is" lives in several places that are synced by hand at a few moments. I don't want to add more hand-copying at more moments. Instead I'll register Edit9 and Edit29 with the PayerPanel as copies of its Name fact, so they fill and empty with it. Edit29 gets a condition, `!OtherLevel()`, because at level 其它 the fund receipt's payer is typed and belongs to no student. The other files replace the copies in StartAdding with Payer.CopyBoxes() and make ShowStudentVoucher hold the voucher's payer, so this registration in the constructor is what ties them together. I'm adding a small OtherLevel() helper since the trimmed comparison against kOtherLevel is repeated in several places.

For the mode problem I'll add RefuseWhileEditing(), which returns empty in Browse mode and otherwise a message naming 增加 or 修改. Both ComboBox1Change and PageControl1Change ask it first and put the control back before erroring. Restoring needs the old value, so OpenBrowseSet remembers year_ and SetTab remembers shownTab_. The year is reset under a QSignalBlocker so the handler does not re-enter. The tab goes back through SetTab, so it is flagged as the program's own change. I still need to check that PageControl1Change honours programTab_; if it doesn't, the error could show twice.

I'll track a voucherShown_ flag. It is cleared in FormShow, on a tab change, and when a year change keeps a held student. In that last case I also call HideStudentFormEntries instead of showing a voucher that isn't his. With no student held, the year change simply shows the first voucher. ToolButton4Click can then refuse 修改 when nothing is shown, and the other changes reset the flag in GiveUpAdding and on an empty query. A tab change now clears the payer outright, since the new tab's form shows no voucher. ComboBox2Change clears a held student when 其它 is chosen, because 其它 is no student.

There are some edge cases. Switching to 其它 with nothing held must not wipe anything typed, so the clear only runs when Payer.Holds(). Edit29 at 其它 must never be filled from the panel, which is what the condition is for. I should confirm whether the condition is checked at every copy or only at registration. The year restore uses setCurrentText, which assumes year_ is still one of the list entries. year_ is first set in FormShow via OpenBrowseSet, so it is valid before any change can fire.

A test should cover these cases:
- Changing the year or tab while adding or modifying shows the refusal and leaves the year text and tab index as they were.
- Changing the year with a student held hides the form, and 修改 then refuses.
- Choosing 其它 drops the held student and leaves Edit29 editable and empty.
- Finding a student fills Edit9 and, at a student level, Edit29.
- Clearing the panel empties both.